When a server presents a certificate whose basic constraints carry a negative pathLenConstraint, the agent refuses to parse it. The whole probe of that port then fails, and no certificate details come back. Such certificates do occur. They should be accepted and reported like any other. The negative value should be kept as encoded and rendered in the text the same way as an absent path length. A value that does not fit in 64 bits should still be refused.

Today parseBasicConstraints reads the optional pathLenConstraint with der::readInt64 and returns x509Error("negative path length in basic constraints") when the value is below zero. One odd certificate anywhere in a peer's chain therefore fails the parse, and with it the handshake check for that port. The Certificate struct already uses -1 for "absent" in maxPathLen, and the text renderer probably prints nothing after CA:TRUE in that case. The smallest change is to drop the negative check and store the value as it stands. I will update the field comment so it is clear a negative value may be the encoded one, and keep maxPathLenZero false, since the constraint is not zero. I also considered mapping negatives to -1 or adding a separate "invalid" flag. Neither is needed: keeping the value preserves what was encoded, and the text still shows it like an absent one. The overflow case still fails in readInt64, so it stays an error.

Tests should pin this down at three levels. At the parser level, the values -1, -5 and INT64_MIN should round-trip through maxPathLen, with isCA set and text showing just "CA:TRUE". One past INT64_MIN should still give the "x509: invalid basic constraints extension: " error. The malformed-extension table swaps its negative-path entry for one with an integer of more than 64 bits. End to end, the agent should accept a server whose leaf and chain certificate both carry negative pathlens, return 200, render both certificates, and report no errorMsg.